The catalog lookups that take a pack id each repeat the same preamble: check that the catalog is open, look the id up, and reject a null or unknown id before opening the entry. Both get_pack_subtype_by_id and get_pack_version_by_id carry their own copy. The copies can drift apart, so one accessor could start reporting a different error than the others for the same bad input. The lookup should live in one place, and callers should see exactly the same results as today.

Right now get_pack_subtype_by_id and get_pack_version_by_id each open with the same steps. They return fail(ERR_OPEN) when kCatalog is not open. They then search state().by_id, treating a null pack_id as a miss, and return fail(ERR_BAD_PARAMETER) when nothing matches. Finally they call open_entry on the found entry and return 1 if that fails. I want one file-local static helper, open_entry_by_id, that does all of this and hands back an xml::cursor_id. Each accessor then only has to check the helper's return, set up its CursorGuard, and read its fields. I'll keep the helper static so it stays internal. I'll also keep the existing check order, open first and then id, so that a closed catalog still reports ERR_OPEN even when the id is null. get_pack_title_by_id sits between the two and probably does the same lookup, so I'll look at whether it should use the helper too. The same goes for any other by-id accessors in this file.

The callers still turn any nonzero result into a plain 1, so their return values stay the same. The error codes are recorded by fail() inside the helper, the same calls the inline code made before. One thing to watch is the saved last_error in get_pack_version_by_id. It is captured only after the cursor opens, just as before, so moving the lookup does not change what it restores. Tests should cover both accessors in three cases. With no catalog open, they must return 1 and report ERR_OPEN. With a null or unknown id, they must return 1 and report ERR_BAD_PARAMETER. With a known id, they must return the same subtype and version data as before.